When a game ends in a draw because of a chess rule (threefold repetition, the fifty-move rule, or too little material left to mate), the main window only shows the generic "tied" notice. If the rule-based draw comes with a check, it plays the checkmate or check sound. Players should be told which rule ended the game, and they should hear the same sound as for other ties.

Today the notices run from 1 to nmUnreadableFileKept = 8, and LastNotice points at that last one. TfrmMain::GameEnded takes only the result. The lambda connected to gameEnded drops the TGameEndReason, so every draw falls into the grTied branch and shows nmGameTied. I'll give the three rules their own notice numbers, 9 to 11, and move LastNotice to nmDrawnByInsufficientMaterial. I'll also pass the reason through to GameEnded and pick the notice from it before the generic tie check. A draw that is not rule-based still shows nmGameTied.

In ReportMove I'll check m_Game.DrawByRule() before the check and mate branches, so a drawing move that gives check gets the stalemate slot. I'll also copy the DeclareDraws setting into the game at startup. The message table needs texts under the matching notice keys; I still need to check where that table is kept.

In this test file the parameterised names test should gain the three notices with fragments of their texts: "three times", "fifty moves" and "enough material". TheLastOfEachKindIsItsHighestName should expect nmDrawnByInsufficientMaterial, so the table is shown to hold the new last key and nothing after it. The CLI match tests can separately check that a shuffling engine pair draws by repetition.